The ten-minute wind statistics are slow. Every wind cell is parsed again for the daily 4-time mean, for the 24-hour mean, and for the per-hour monthly means. The month's results should come out exactly as they do today, but each cell should be read only once.

Right now DailySpeedMean builds a CellTally by calling Add on the speed text of each slot. It then applies the empty/missing rules and formats the mean, all in one function. Add parses the text and folds the number into sum with std::nearbyint. RecordedWindSpeedMeans calls this twice per day and then goes over every slot again through MonthText, so each cell gets split and parsed several times. To reuse one set of already-parsed speeds, I need a way to feed a number into a tally without going back through text. I also need the formatting rules separated from the reading.

So I am adding CellTally::AddValue(double), and Add's numeric branch will call it. That keeps exactly one place for the nearbyint accumulation, which matters because the rounding order changes the sum. I am also moving the tail of DailySpeedMean into DailyMeanText(tally, n), and DailySpeedMean will call it. The rules stay as they are: "" or "-" when every slot is empty or missing, "-" when more than 5 of 24 (or any of 4) are missing, and otherwise Format00 of the rounded mean. The header needs both declarations. A test should check that the parsed-once path gives output identical to the old text path, including for missing slots and all-empty days.